A text field whose name extends another field's, such as "Notes" next to "Notes_data", gets a word-search index whose name clashes with the other index's own internal tables, so creating or dropping the field fails or breaks the other index. Every text field needs an index that stays apart.

Today `FieldIndex` names a field's trigram index `IssueText_<field>`. The virtual table keeps companion tables named after itself with a suffix such as `_data`. So a field called "Notes_data" asks for `IssueText_Notes_data`, and the "Notes" index already uses that name for its own storage. I want every index name to end in a fixed `_Index`. A companion table of an index then ends in something like `_Index_data`. No index name ends that way, so names like "Notes_Index" or "Notes_Index_data" cannot collide either. I prefer this to rejecting such field names, since users may already have them.

The triggers are probably named after the index, so they move to `IssueText_Summary_Index_Insert` and the like. This helper drops the word search's tables and triggers to build a site without indexes, so it has to use the new names, as do the upgrade and word-search tests. Sites that already hold `IssueText_<field>` tables still need a look: the upgrade should build the new indexes, but whether the old tables and triggers get removed is unclear. A test should create "Notes", "Notes_data", "Notes_Index" and "Notes_Index_data", check that each gets its own virtual table, and check that deleting them leaves only the two other virtual tables.